From format version 128, editors often write a 'B' slider path with an opening degree, such as "B3|0.5:0|1:1.25". These lines skip the fast reader for fractional items and always go through the slower general slider reader, even though the rest of the line is the same as paths that already take the fast route. Such paths should be read quickly too. Stored points, segments and refusals must stay exactly as the general reader produces them. Segment records must also keep their padding bytes zero without the cost of a byte-by-byte clear.

Today read_other_slider tries read_decimal_items_slider only when has_decimal_items_shape accepts the window the usual reader left. That means the window has to open at a '|' or at the path's first item, and the items reader always starts at offset 0. A 'B' path with an opening degree leaves the window on the digits right after the letter. The shape check fails, and every such line falls through to read_general_slider.

My fix is to work out where the items start rather than requiring offset 0. If the shape check passes, the start is 0 as before. Otherwise, with segments on (version 128 and later), I accept the case where the letter is 'B', the window base is the byte right after it, 1 to 8 digits follow, a '|' comes right after them, and their value is not zero. The start is then the offset of that '|'. I take the digit run from _tzcnt_u64 of non_digits. Computing `digits - 1 >= 8` on unsigned values rejects both an empty run and more than 8 digits in a single test, and combine_digits over load_word8 gives the value.

I could widen has_decimal_items_shape instead, but it only answers yes or no, and the degree has to be stored somewhere. It belongs in work.current, the open segment. So SliderWork now has to be built before the decision, and the helper writes degree and has_degree into it only on success. Every decline returns line_window before anything is touched. read_decimal_items_slider then takes the start offset as a parameter instead of its local `at = 0`, so move_to_item starts from the '|' after the degree.

The items reader also needs one rule change. Today it writes the last open segment only when a curve change has added a segment, because a plain path with no degree has no segments. With an opening degree the first segment must always be written, so I record whether current.has_degree was set on entry and write the closing segment when that holds or when segments grew. Edge cases: 9 digits, a zero degree ("B0", "B00"), a second '|', a ':' instead of '|', a non-'B' letter, and version 127 all decline to the general reader, which settles them as before. Leading zeros ("B05") read as 5. I still need to check whether the general reader agrees on a case like "B3 |0.5:0", since the fast path never sees it.

Separately, write_segment clears the record with memset before setting its fields. The memset compiles to a byte-wise string store, and the function now runs on a hotter path. I'll write the record as two little-endian 64-bit words and a 32-bit count. The first word holds the letter and degree with zero bytes between them, the second holds has_degree and first_point, and each byte is written exactly once, so the padding stays zero and records still compare byte for byte. A static_assert on sizeof(PathSegment) being 20 and on the field offsets 4, 8, 12 and 16 guards the layout this relies on.

The tests should pin the new segment lists: "B3|0.5:0|1:1.25" gives a single B/3 segment, a curve change after the degree gives two, and "B3|L|0.5:0" still works. They should also cover the declines listed above and version 127 producing no segments. The fuzz-style test over fractional paths crossing windows should open with "B", "B3", "B12345678", "B123456789" and "B0", so that window ends fall around the degree and every implementation is compared with the generic one.